The MIDI settings and MIDI ports dialogs still get their device list by refreshing the old system MIDI object and wrapping it in a separate per-call device view. Other parts of the program, such as the instruments setup and the playback console, read the program's one device list. These dialogs should read that same refreshed list, so that every window names and counts MIDI devices the same way.

Right now `currentDevices()` takes `CMidiSystem::Default()`, calls `Refresh()`, and returns a new `CSystemMidiDevices` built over that system, by value. Each dialog lambda keeps a const copy and passes it to `CMidiSettingsDlg` or `CMidiPortsDlg`. The instruments code now refreshes `MidiDeviceList::Default()` and passes it straight to `EnumMidiDevices`, and counts devices from it too. This file is the remaining place that pairs `CMidiSystem` with the wrapper. I'll have `currentDevices()` refresh `MidiDeviceList::Default()` and hand back a const reference to it. There is then no wrapper to build and nothing to copy. The includes change to match: `CSystemMidiDevices.h` and `CMidiSystem.h` go out and `MidiDeviceList.h` comes in.

Returning a reference to the singleton is fine, because it lives for the whole program and each dialog is modal and short-lived. The catch is that the dialogs must now accept the list type as their device parameter. I still need to check the constructors of `CMidiSettingsDlg` and `CMidiPortsDlg`, and whether they copy the list or keep a reference to it. A refresh while a dialog is open would only matter if they keep a reference. A test should check that opening either dialog refreshes first, so a device plugged in since start-up appears. It should also check that the dialog shows the same counts that `MidiOutDeviceCount` and `MidiInDeviceCount` report.